The layout-fitting benchmark prints only Google Benchmark's usual console output. Nothing reads that output to get the figures that matter here: the cost of the first fitting-height solve and of a later solve with a new title. These should come out as named figures in microseconds, the same way the other benchmarks now report theirs, so they can be compared against recorded goals.

Right now main sets the offscreen platform if none is set, builds the QApplication, and switches the scheduler to the virtual clock. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The times exist only in the human-readable report. The other benchmark mains are moving to a shared BenchFigures helper: a Collector filled by benchfigures::run, then report or reportPair. I'm moving this one to the same helper, so one consumer can read every benchmark's figures, probably checked against goals.tsv.

This bench has no bare floor to pair with, so reportPair doesn't fit. I'll use the single-value report instead, the way the table-scroll bench does, and pass a "us" unit. Collector::ms returns milliseconds, so I multiply by 1e3. The sub-millisecond solves would read poorly as ms. The names passed to ms, BM_FittingHeightFirstSolve and BM_FittingHeightSubsequentNewTitle, must match the benchmark names exactly. A benchmark filter can leave one of them unrun, so I still need to check what ms returns for a missing name and how report handles that. The photo bench guards its counters with isnan. A test should pin the name lookup and the microsecond scaling.